Several grid returns ignore whether reading their layout, loading saved values or saving actually succeeded. An unreadable layout passes silently, and saved values are then laid over an empty grid. Other ignored results may hide real failures in the same way. Every such outcome should be either acted on or deliberately dropped. A layout that cannot be read should be reported to the operator with its cause, and the load should stop there.

In this header the bool-returning operations of the settlement form TFrm_QYSDSHJ are QueryData, GetXMLControl, LoadData, SaveData, GetNSTZZJE, pureProfitRate and the free function adjustmentTotals. The same holds for their counterparts in the shared base and the financial-statement form. Callers can throw these results away without notice. For example, QueryData calls GetXMLControl and then loads the value file whether or not the layout was read. So a missing or refused layout leaves no rows and no message.

I mark all of them [[nodiscard]] rather than auditing call sites by hand. That way the compiler finds every place that drops a result, including ones I would miss, and any future caller has to decide too. Where dropping is correct, I cast to void with a comment saying why. FormActivate and btnsearchClick ignore QueryData because the failure was already reported, and a return not saved yet is no failure. btnSaveClick ignores saveSteps because it already tells the operator "保存成功" or "保存失败". Where dropping is wrong, I act on it. QueryData clears the last write cause before the layout read. If the read fails, it reports the layout as unread through a new base helper and returns false, never reaching LoadData. The sibling forms change the same way.

The attribute has to go on the declarations in every header that has these members, not just here. Otherwise the base-class SaveData or LoadData calls would slip through. The build is the first check: any remaining warning is a missed site. A test should pin down that a missing layout file gives the unread message and leaves the grid empty without loading values. It should also check that a readable layout with no saved value file loads quietly.